The restart measurement in the no-new-mail benchmark only reports how long each pass holds the server connection. Anything the program does before it connects, such as reading its stored headers at startup, never appears in the first-pass versus steady-pass numbers. That hides exactly the cost a restart is meant to expose. The benchmark should also report each pass timed from its start to the end of its window. Three restarts also give a shaky median, so the restart is to be sampled more often. The header comment should describe the new figures.

When nothing is new (fresh == 0), PassesAtEveryDistance restarts the program kStarts times, currently 3. Each time it runs a first pass and then a steady pass through a DistanceRelay at 0 ms. The only figure kept is relay.ConnectionSeconds(1) or (2), the time the connection was open. The value that t.Pass returns is used just to tell success (non-negative) from failure. It appears to be the whole pass duration, since a negative result marks failure and anything else counts. So work done before connecting, such as loading the cache after Restart, is thrown away, and first_over_steady can look close to 1 even when startup is slow.

I want to keep the value that t.Pass returns. I will call it firstWhole and steadyWhole, and derive first and steady from it as before, so the connection-only counters keep their meaning. If Restart fails, firstWhole becomes -1. That makes first -1 and skips the steady pass, the same as the current short-circuit. steadyWhole starts at -1 and is only filled when the first pass succeeded. The existing "the pass after a start failed" check still guards everything, so no -1 reaches the medians. The SystemCallCount scope on start 0 still wraps only the steady pass, so the table is unchanged.

One alternative is to time the restart externally around Restart and Pass. That would mix the restart itself into the first pass and would not match how the steady pass is timed. Reusing Pass's own return value keeps both whole figures measured the same way. I add two counters, first_whole_s and steady_whole_s, as medians over the starts, the same as the others. I do not add a whole-time ratio; a reader can compute it from the two. Raising kStarts from 3 to 5 steadies the median at a small cost in run time. The header comment has to say "five times" and describe the two new counters, including that pre-connection work now counts. I should probably check whether any report or plotting script reads these counter names or assumes three starts.

To check the result, a run should show first_whole_s at least as large as first_pass_s, and steady_whole_s at least as large as steady_pass_s. This holds if Pass does measure from start to summing up. first_whole_s should also exceed steady_whole_s whenever startup reads the stored headers. A failing Restart must still end in the skip-with-error path, not in a negative median.